On the desktop build, the main window's form has no way to open the variable-settings screen or the font-selection screen. Actions that should bring up those screens do nothing. They should open the same screens that the shell already provides, so users can change variables and pick fonts from the desktop main window.

DesktopHost::runMainWindow builds a shell::MainWindowScreen with the prompt and the font, marks the main window as running, and then sizes and runs it. It never tells the window's form which handler goes with the "VARSET" and "FONTSEL" screen names, so anything in the form that asks for those screens has nothing to dispatch to. The fix is to register both names through window.form().registerScreen right after the window is built and before it starts running. "VARSET" calls shell::varset(prompt_, &font_) and ignores both integer arguments. "FONTSEL" calls shell::fontselScreen(prompt_, n), passing on the second argument. That needs the settings_screen header.

I register on this window's form instead of putting a global table somewhere else, because the lambdas capture this and need the host's own prompt_ and font_. I still need to check what the first argument means and whether fontselScreen expects the second one as a font index. A test should check that asking the form for each name calls the right function with the right arguments, and that "FONTSEL" passes its second argument through unchanged.